Choosing a background music file and getting silence still flips the menu item to "关闭背景音乐(&M)", as if music were playing. A file that is not a playable WAV fails with no word to the user. The item should offer "turn off" only once playback has really started, and an unplayable file should bring up a clear message. The window layout should also track its outer size reliably.

Today `Music_Click` sets the file name on `me2`, opens it and plays it, then sets `m_musicOn` and relabels the menu straight away. `me2` is a plain `CuePlayer`, which has no way to say whether playback began, so the menu can claim music that never started. I plan to give `Form1Services::me2` a dedicated `BackgroundMusic` type. It reports a `started` signal, and an `unplayable` signal that carries the file name. A new `connectMusic`, wired in the constructor next to `connectMenu`, sets `m_musicOn` and the menu text on `started`. On `unplayable` it calls `prompts.inform` to name the file. `Music_Click` then only asks for playback. I choose signals over a return value from `play()` because decoding may finish later. Only a forward declaration goes in the header. The test fixture and the benchmark must build a real `BackgroundMusic` in place of a recording or wave player. A test should check that a file that won't play leaves the menu text as it was and shows the message, and that a good WAV changes the text only after `started`.

While I'm in the header, I also want the layout to follow the outer window size. I'm adding a `moveEvent` override and a `layoutForOuterSize` helper that compares against `m_laidOutFor`. My guess is that the outer frame can change without a matching resize event, and the stored size skips repeated passes. I still need to confirm how `resizeEvent` uses that helper.